Large imports currently hand rows to the model at every end of a record of cells. That ties the write rhythm to the record size instead of to the progress reports, where the delegate may save. The chunked reader also has to cut its packed runs at every record boundary. I want held rows written only at progress reports, once they have reached into the next record of cells. Writes should become fewer and larger, without rewriting every column's last record at each progress save. Stored cells must come out exactly as before.

Today both read paths end in the same check. `addPendingRow` in the per-line path and `storeChunk` in the chunked path both call `writePendingRowsAtRecordEnd`. That function writes the pending batch as soon as `pendingRows_.endRowNum()` is a multiple of `Model::rowsPerCellRecord()`. To make that land exactly, `storeChunk` clamps `take` to `perRecord - r % perRecord`, on top of the progress-step and row-limit clamps. A chunk is therefore sliced at every record boundary as well as at every progress report. The two paths also carry duplicated progress code: the log line, the delegate callback, and setting `columnsStale_`.

I want the write decision to live at the progress report, since that is where the delegate may save. A new `reportProgress(r)` holds that shared code. Before calling the delegate, it writes the pending rows when they started in a different record than the one holding row r, that is when `firstRowNum() / perRecord != r / perRecord`. While the held rows all sit in r's record, they stay held and nothing is rewritten for that save. Once the held rows cross a boundary, one write finishes the earlier record and opens the next. With that, `writePendingRowsAtRecordEnd` and the `perRecord` clamp in `storeChunk` go away. A chunk is then cut only at progress reports and the row limit.

The cost moves elsewhere. A write can now end partway into a record, so a later write appends to a record that already holds objects. The packed append used to treat the fast path as "new record only", feeding `addRun` into an empty writer. It now has to take the case where every incoming position comes after every existing one: copy the existing cells, then add the incoming bytes as one run. For that, `addRun` must leave exactly the runs that `count` separate `add` calls would leave. The first new object may join the last run, either by setting the step of a one-object run or by continuing a matching step. The rest may then merge into that run if their step agrees. Otherwise a new run starts after it. The old "only into an empty writer" comment goes, and the header comments describing when pending rows are written change to match.

Edge cases need care. A progress report whose row falls in the same record as the held rows writes nothing. The final flush at the end of the import is probably still what writes the tail, though I should confirm that path is unchanged. The `columnsStale_` handling still runs after the delegate, and `startPendingRows` refetches columns on the next batch. When the progress step exceeds the record size, one write spans several whole records plus a partial one. Appending to a record whose last run has a single object, or a different step, has to produce the same runs as individual adds.

Tests should import files through both the line path and the chunked path. They should use progress steps smaller than, equal to, and larger than `rowsPerCellRecord`, and compare every column's stored ids and texts with a reference built by individual adds. They should also unit-test `addRun` after existing runs with one and with several objects, with matching and differing steps. Finally they should check that a save at each progress report leaves a readable, consistent record.